The app tests repeat the same four pane rows (Calendar, Timers/Alerts, Conversion, Date/Time, each with an item, role and shown object) in more than one test. The sound tests also each keep their own copy of the information-message keeper. Each list should live in one place, so that adding or renaming a pane, or changing how information messages are kept, is one edit and the copies cannot drift apart.

Right now eachPaneFromTheToolbar_data declares the columns item, role and shown. It then adds four rows by hand. eachPaneKeepsTheCorner_data in the corner test has the very same table. If a pane's label changes, say "Tomorrow" or "Previous season", both must be edited. I plan to put the table into one inline function in a shared header. Each _data slot then just calls paneRows(). The QTest::addColumn and newRow calls work from a free function while the data slot runs, so the row names and columns stay as they are. The QFETCH calls in the test bodies need no change.

The sound tests have the same duplication. Two files each define g_infos, g_testLibrary and keepInfos in an anonymous namespace. I move these into the shared sound-server test header as inline variables and an inline function, so each is defined once however many tests include that header. I still need to check that every test using keepInfos includes that header, and that no test expects g_infos to start out empty.